Exporting a statement to PDF on a nearly full disk can go wrong quietly. The file comes out cut short, and it still replaces last month's good statement. When a write fails, the message gives only the path and not the system's reason. Long statements also show no sign of progress and cannot be stopped. I want three things. A failed write should report why it failed and leave the earlier file untouched. The export should report its progress page by page. A caller should be able to stop the export partway, and stopping should leave no partial or stray files behind.

Today `Statement::writePdf(data, path, error)` lays out each buyer's section in turn and paints it through a `QPrinter`. It probably goes through a temporary file that is then moved onto the path; the statement code's use of `QTemporaryFile` and `<filesystem>` suggests this. On failure the message is "无法写入 PDF: %1" with the path alone. The existing tests cover a folder at the path, a file where the folder should be, and a missing folder, and they check only that message and that nothing beside the path changed.

The real gap is the full disk. Qt's PDF writer never checks its own writes, so a short write is invisible to us. We then finish the export, move the truncated file over the earlier one, and report success. Checking free space beforehand would not fix this, because the size is unknown until the file is written and the room can change in the meantime. Trusting `QPrinter` to flag the failure is no better, because it never does. What I need is control over the file the engine writes into. Every write and the final flush must be checked before the file is allowed to replace anything. I plan to move this into a shared PDF file helper in the print code, so that the print engine's "Print to File" gets the same protection and the same message. When the earlier file must be kept, the message becomes "无法写入 PDF: path: reason", with the reason taken from `qt_error_string` of the errno.

Progress belongs in the same work. `writePdf` gets an optional callback that returns whether to go on; without one, the export simply goes on. For each buyer it reports at three points: before layout, with the group's page count still zero; once the page count is known; and after every printed page. Each report carries the group index, the pages done in the group, the group's total, and the pages done overall. For two buyers of 40 and 1 lines, that gives seven reports ending at 3 pages. Inside the writer, page printing then needs three outcomes rather than a bool: done, failed, or stopped.

A stop is not a failure. `writePdf` returns false but leaves the caller's error string untouched, removes its temporary file, and does not touch the earlier file. That holds at every point, including a stop at the final report after the last page, when a complete file exists but must not be moved into place. The tests pin the four stop points 1, 3, 5 and 7, check that the directory holds only the original file, and check its bytes.

The full-disk test needs a folder with limited room. On a real small disk the reason is ENOSPC, and with a file size limit standing in for one it is EFBIG, so the expected reason depends on which is in use. It first writes the statement normally to learn its size. It then covers rooms short by one byte, by one buffered write (4096), by 12 KiB and by 30 KiB, room for only the file's start, and 64 KiB to spare. The last case must succeed with six pages; every other case must fail with the reason and keep the earlier 20032-byte file exactly as it was. The three existing failure rows gain EISDIR, ENOTDIR and ENOENT.

Finally, reporting progress must not change the output. I run the page-image comparison against the single-document layout both with and without a callback, and also check that the callback actually fired. The page-image helper moves to a shared test helper, because the main-window test also wants to compare pages from the progress-dialog export.